The tone tests each build their own default radio model, and they do it inconsistently: some fill in the built-in defaults with one fixed date, while the channel-table tests initialise from a missing file with a different date. The same few lines are copied into every file. The tone tests also lean on row structs and data-driven slots, so a reader hunts through struct fields to see what each case checks. I want one shared way to get the defaults, and tone tests whose cases and expected results can be read together in one place. Coverage must stay the same.

Today this test file has its own `Defaults()`, which makes a `RadioModel` and calls `SetBuiltInDefaults` with 1 January 2024. The option tests carry a near copy that returns only the `RadioData`. The channel-table tests build theirs through `InitialiseData` with a nonexistent Init path and a 2026 date. The test support directory should provide a single `DefaultModel()` in its own header. Each file then includes that header and stops pulling in `initial_data.h` and `radio_model.h` directly. Wherever a file needed only the data, it can take `.radio`.

The second problem is how the cases are written. `steps`, `pcmLayouts`, `guardedEdits` and `validRogerTone` each have a row struct, a `_data` slot filled through `AddRows`, and a body that unpacks the row with `QFETCH`. To understand one case you read three places. I'll give each test a local lambda that takes the varying inputs and returns a `Values(...)` string. Then a single `QCOMPARE` sets the list of calls beside the list of expected strings. A short comment names the cases in order, which replaces the row names. Once no row structs are left, `support/rows.h` can go from this file. The channel-table file still uses it for `GridRow`, so it stays there.

In `steps`, the old body checked the first step only when the count was above zero. The lambda can use `played.value(0)` instead, because on an empty list that gives a default `ToneSegment`. The "off" case then reads "0 0 0 0 false" without any branch. For the 255-pass cap, the old row wrote `7 * 255` and `210 * 255`. As a string those become 1785 and 53550. I'll also check that `Values` prints the result of `ToneSounds` as "true"/"false". That needs a look in the support header before I rely on it.

The edit in `guardedEdits` returns a `ToneEdit`. To fit it in the string I index "URS" with the enum value. That only holds if the enum order is Unchanged, Refused, Stored, so I need to confirm the declaration before writing it. The roger check used to compare the public roger and the channel roger against one `rogerAfter`. Now both values appear separately in the string, which is just as strict. Each lambda call builds a fresh model, so no case can leak state into the next, just as with separate data rows.

`validRogerTone` becomes `definedTones` and takes in the body of `undefinedTonesSwitchOffTheirUsers`. Both tests are about which tones count as defined, so they sit well together. The lambda keeps the old rules: `lengthAt` of -1 means no length, and tones 0, 9 and -1 give 0. The expected string is "3 8 0 0 0 0 0". `pcmLayouts` keeps the same four hex strings, joined with spaces. `wavFile` and `toneOneSamples` only need `DefaultModel()` in place of `Defaults()`.

There is one cost I accept. When a case fails, QTest no longer reports a row name. Instead it shows the index where the lists differ with the two entries there, or the whole actual and expected strings, and the position in the list tells which case broke. What the tests must pin down is unchanged: step counts, total lengths, the first step and whether a tone sounds; the bytes for each PCM format; the result of each guarded edit and the roger tones afterwards; and which tone numbers are valid roger tones.